The GUI still identifies data sources by bare integer codes: 0 is TOXSWA .cwa, 1 is concentration files, 2 is TOXSWA 4.4.3 .out and 3 is TOXSWA 5.5.3 .out. The mode list, the input-file group, the main form, the format mapping and the viewer code all repeat these numbers. Checks such as "2 or 3 means an .out file" are copied in several places, and two files each keep their own small helper for them. Every comparison should use the named data source codes, and each category test should be defined once. This makes the code readable and stops the copies from drifting apart.

In the input file group, each entry in kModeItems stores its data source as a literal, for example 3 for both the automatic detection entry and the 5.5.3 entry. ComboBox_ModeSelectChange compares item.dataSource against 1 to pick one grid column for concentration files. It also tests "== 2 || == 3" to decide whether to restore the hour buttons. ApplyInputFormat repeats the same pair of tests, and AddSelectedFiles switches on case 0 to 3. The main form, DataSourceOfFormat, TimeOptionApplies, DataSourceFormatName, the analysis start code and the viewer pages all do the same with raw numbers.

The underlying problem is that the meaning of each number lives only in people's heads. The main form has a file-local IsToxswaOutSource, and the viewer has a file-local IsToxswaSource. Nothing guarantees that these agree with each other, or with the ad-hoc "2 || 3" checks in the input group. Named constants toxswa_data, conc_data, toxswa_out_data and toxswa_out_data_553 exist alongside the settings-file key table, so the codes already have names. I plan to replace every literal with those names. I will also move both predicates next to DataSourceKeyText in the shared code tables, declared in its header and defined once. IsToxswaSource will be built on IsToxswaOutSource. I could keep the local helpers and just swap in names, but that leaves two copies of the definition, which is what the task wants gone.

Values must not change. The detection entry stays mapped to the 5.5.3 source, ResetSettings still defaults to the 5.5.3 source, and TimeOptionApplies still returns true only for the 4.4.3 source. The hour buttons are still reset for both .out sources. AddSelectedFiles must keep the default branch for unknown codes. DataSourceOfFormat must still fall through for NotRecognised, so the caller in ApplyInputFormat still sees a negative value and returns early. Files that now compare against the names need the code tables header included where they lack it, such as the format mapping and viewer sources. Both file-local helpers must go, or they will clash with or shadow the shared declarations. The longer kModeItems row and the filter expression in ShowInputSide will need rewrapping.

Beyond this file, the same replacement applies in the other places that test the codes. These are the column-count and segment checks in the main form, the converted flag in StartAnalysisRun, the segment label in ChartExportOf, and SeriesFileOfEntry. The viewer's ResultFileBase also calls IsToxswaSource and will now use the shared one, and I should check that its "_seg" suffix logic still sees the same three sources.

A test should pin the predicates against the named codes. IsToxswaOutSource should be true only for the two .out sources. IsToxswaSource should be true for those two plus .cwa, and false for concentration files and for an out-of-range value. It should also check that DataSourceOfFormat maps each InputFormat to the expected name and returns a negative value for NotRecognised. Finally, it should cover that TimeOptionApplies holds only for the 4.4.3 source.